The end-to-end order-change tests read positions, pending orders and product quotes from trading data that the test fixture keeps as its own member. The running client's state (trading data, alerts, messages, view state) is moving into one session object. That object belongs to the client, and a test can replace it mid-run. Once that happens, a fixture-held trading member is probably no longer what the chart and dialogs actually use. The tests should always check the live client's trading data, and their assertions and intent should stay exactly as they are today.

Today every read of positions, pending orders and products in this suite goes through `m_trading`. That includes the helper in the fixture that waits for a position's or order's `labelRect`. It also includes the partial-close, stop-change, validity-change and limit-close tests that read `positions()`, `pendingOrders()` and `product()`. That worked while the fixture owned the trading data and handed it to the frame. The client's state is now being gathered into a session object, reached as `m_client` in the fixture. The hostile-server suite already reads view state, alerts and messages from it instead of from `m_frame`. `StartUpFetchE2E` builds a fresh client with `newClient(m_server.endpoint())` instead of resetting the frame. So the trading data's owner can change during a test. A member fixed at fixture construction would either not exist anymore or would point at the wrong session.

I want the tests to ask for the trading data each time they need it, through a small `trading()` accessor on the shared fixture. I could cache a reference once in `SetUp`, but that breaks as soon as a test calls `newClient`, and the start-up suite does exactly that. I could also write the session lookup out inline at every call site. That would spread knowledge of how the session exposes trading data across every e2e file, and the accessor keeps each line about as short as it is now. The accessor itself belongs in the shared e2e fixture and needs a look there. It should return a reference to the current session's trading data.

In this file the work is a mechanical substitution: each `m_trading.` becomes `trading().`. `m_server`, `m_seam`, `frameContext()`, `startFrame()` and `placeOrder` stay as they are. The entry-order and hostile-server suites need the same substitution. The push-channel test also changes how its recorder gets the message list, because the recorder no longer owns it. Other users of `m_trading` should be searched for, since any left behind will fail to compile once the member goes away. That failure is useful: it shows nothing is still reading a stale copy.

The `qWaitFor` lambdas capture by reference and run on every poll. Calling `trading()` inside them re-reads the current session each time, which is what I want if anything swaps underneath. Where a test takes a snapshot into a value, such as `before`, `after`, `position`, `product` or `changed`, the copy is independent of the accessor and stays valid. Chained calls like `trading().pendingOrders().at(0)` keep their present throwing behaviour if the list is empty. In the validity test that can happen inside the wait lambda, just as it can today.

The label-waiting helper copies four ints from `labelRect` of the first drawn position or order. Its behaviour does not depend on where the data lives, so only its source changes. The limit-close test builds `COrderZJClose` with `frameContext()`. If that context is now assembled from the session, the dialog and the test must see the same trading data. Otherwise the "drawn at its price" wait would never be satisfied. That is worth confirming in the fixture.

No new test is needed. The suite itself is the check. The same expectations must still hold against the session-owned data: lot counts such as 1.5 after the partial close, one pending order after two limit closes, its price 12 limit distances above the sell price, the stop-loss drawn below the take-profit for a buy, and the refusal text "委托失败，未知错误". If any of these start failing, the session wiring is wrong. The assertions should not be touched.